Today the choice between the hand-written token matchers and the regular-expression library is fixed for the whole process by ORVO_BOOST_ONLY. It is read once and cannot differ between runs. A test suite or the fuzzer therefore cannot run the fast and reference ways side by side in one process to compare them. Each run needs to be able to pick its own mode. The environment should still set the default, and ORVO_MODE=reference should be accepted alongside the older variable.

Right now LibraryMatchingOnly caches one process-wide static, computed from ORVO_BOOST_ONLY. CVL_CompiledPattern consults it at construction to skip building the fast alternation, and the file parser uses it to turn off plain-token reading. Because it is a static, a run cannot ask for a different mode. I'll split the two roles. EnvironmentAsksForReference keeps the once-per-process read, now also accepting ORVO_MODE=reference. LibraryMatchingOnly returns a thread_local flag seeded from that read. An RAII LibraryMatchingScope sets the flag for one run and restores the previous value afterwards, so nested or sequential runs on a thread stay correct. Other threads are unaffected. A single global setter would make concurrent runs race, which is why I want the thread_local flag.

One edge case is that the thread_local initializer calls EnvironmentAsksForReference before its definition in the file. It is declared in the header, so that works. Elsewhere, compiled patterns probably should always build the fast matcher once the choice is per run. The parser should take a fast-paths flag from the run's mode. The public options need a mode that defaults to the environment's. Tests should check that one process can run Fast then Reference with identical output, and that the scope restores the prior value.